When a strip calculation is refused, the cause the designer sees is not given in the designer's language. Typical causes are a water supply too cold to heat the room, a power figure that has left the number range, an archive model with no pipes, or an absurd number of strips. The cause should appear in the language chosen in the settings. Any numbers in it, such as the mean water-to-room difference, should use that language's decimal sign. German is the case to check. A German designer should read a complete German explanation rather than a mixed or Italian one.

The calculation routines in the sizing module refuse bad input by raising an error whose description names the stage and the cause. The unchanged test ModelloNonValidoDaUnErroreChiaro already covers an invalid model giving a clear error. What is missing is any check that the description is localized. Once the causes are loaded from the text table, the description should follow app::IMPOSTAZIONI.LINGUA. Numbers formatted into it, like the negative mean difference, must use the language's decimal comma, not a dot. The desktop test elsewhere builds its expected cause from app::CaricaTesto(1014) with the dot replaced by a comma, which suggests the causes live as numbered texts with a placeholder.

In this unit test I want one table that walks through the distinct refusals with LINGUA set to 3000. The first is a room at 72.5 °C, which gives a dT of 80 − 10 − 72.5 = −2.5 K and should read "-2,5 K". The second is a model whose C1 is infinite, so a strip's power leaves the number range. The third is a model with Ntubi = 0, which is an archive-level complaint naming the model and its ID. The fourth is an area of 1e9, which would need 1000000 strips. For each case I call testsupport::NumeroErrore with a description out-parameter. I expect a non-zero code, and I expect the exact German string, worked out by hand from the German table so the test doesn't just echo the loader. Comparing the whole string catches both a missing translation and a wrong decimal sign. The integer 1000000 stays ungrouped.

The test changes a global setting, so it must reset LINGUA to 0 at the end. Otherwise later tests inherit German. I also need the app/Impostazioni.h include. The lambdas capture the prepared data by reference, and std::function holds them so the table can mix calls to CalcolaResaModello and CalcolaLineeModello.